The structure test support can't yet back tests of the per-step interference checks. Those checks read a tool's length measurement and its holder, write interference flags, and may go through simulation hooks. The scoped check state doesn't save or clear any of these, so a test could leak flags, lengths or hooks into the next one. There is also no easy way to give a test tool a length record or a holder. I want each test to start with no length data and no flags raised, get its prior state back at the end, and be able to set up a tool's length and holder in one line.

Today ScopedCheckState::Saved keeps the profile, the tool tables (moved out), and the mounted layout. ClearCheckState resets the profile, the tables and the mounted tools, and the destructor puts those back. The tool-length measurements and the simulation hook set are global too, but nothing snapshots them. The interference flags are never cleared. A test that raises a structure flag or swaps a callback would leave it for whatever runs next.

I'll add two things to Saved: a copy of ToolLengthMeasured and a copy of SimulationCallbacks. ClearCheckState resets the measurements to a default ToolLengthMeasurements and clears the interference flags. The destructor restores both copies and clears the flags again. I'm not saving the flags themselves. They are per-step output, so starting and ending clean seems right, and it avoids depending on the flag layout. The hooks are restored but not cleared at the start, because clearing them might break code that expects them to be set. Whether copying SimulationHooks by value is correct still needs a check against its definition.

For setup, PutLengthRecord resets ToolTableSet.lengths[n] and then sets the kind. It copies at most six values, matching what I take to be the size of the values array; that's worth confirming. PutHolder resets arbors[n], marks it present, and sets the kind. It takes count from the number of lengths, capped at kArborMaxSegments. It copies up to kArborMaxSegments+1 diameters, since segments have a diameter at each end, and at most count codes. I cap each copy so that a long initializer list can't overrun the arrays. Neither helper allocates tables. So the tables must already be set up, probably by calling PutFlatTool first; I should check that lengths and arbors are sized along with the tools.

The header needs cstdint and initializer_list, and codes should default to empty. The sweep and head tests should pin down three things. Tool rings raise tool pairs and holder rings raise arbor pairs. Pairs that are switched off stay unflagged. The flags are clear at the start of each check.